The main window blocks on start-up while the system is asked for its serial ports, and printing and the zip export are wanted as separately loaded parts of the program. The test helper that builds a fully made main window does not cope with either. When the printing or zip part cannot be found, the user should see an error box explaining what is missing instead of a crash. The window helper must find these parts in the build tree so tests run with them. Tests that read the port field also need a way to wait for the port list to arrive in the background.

The test helper MainWindowUnderTest builds the window over its own WindowRecords and forces every LazyPage to be built, so that every control can be found by name. Printing and the zip archive are moving out into plug-ins that the program looks for beside itself. A test binary does not sit beside them, so the helper's constructor has to point SetPluginFolders at the build tree. I guard that call with VARNEL_PLUGIN_BUILD_DIR, and the build has to define it. Tests for a missing part point the folders at an empty temporary directory and then restore them, so the default has to be right from the start.

The port list now fills in the background through a PortListRefresh child of the window. Tests that read CBcom would otherwise race against it, so I add waitForPortList. It returns true at once when no answer is pending, otherwise it waits on the filled signal, and it returns false if there is no refresher or the wait times out. Tests should check that filling does not override a name the user has already typed.